Several test files each carry their own private copy of a helper that reads a whole file into a byte vector. The FileWriter tests, the WMA ReplaceFile tests, the WmaEditor tests and the WMA peer-sample interop tests all define the same `readAll(const QString&)` in an anonymous namespace, and the peer-sample code also repeats its own directory walk. The test support code should offer one shared way to read a file's bytes so these tests stop duplicating it. They should go on checking exactly what they check today.

Today this FileWriter test file defines `readAll` in its anonymous namespace. It opens the path with a QFile in read-only mode, returns an empty Bytes if the open fails, and otherwise copies the QByteArray into a Bytes. Nearly every test here uses it to compare a file's contents with the expected bytes after `CommitFilePlan` or `RenameFile`. That covers in-place patching, rewriting through a new file, writing through a symbolic link, failures that must leave the original untouched, and the interrupted-writer tests that check `path` still holds `original` after a signal. The same function, with only the local variable's name and its const changed, is repeated in the ReplaceFile, WmaEditor and peer-sample tests.

The problem is simple duplication. Four near-identical helpers can drift apart, and any future tweak would have to be made in four places. The support folder already holds shared pieces such as `support/RiffBuilder.h` and `ScratchFolder`. So I plan a `support/Files.h` with a `test::readBytes(const QString&)` and include it wherever the local `readAll` lived. I could keep `readAll` as a thin local forwarder in each file, but that keeps the clutter for no gain. Calling the shared function by its qualified name makes it plain at each use that it comes from support code. In this file only `ScratchFolder` is pulled in with a using-declaration, so qualifying with `test::` is also the clean choice.

The new helper must behave exactly as the old one did for these tests to mean the same thing. That means an empty result when the file cannot be opened, and the full contents otherwise. Some assertions quietly depend on that. In `WritesThroughASymbolicLink` the test checks `size()` and then indexes `[0]`. If the read failed and returned empty, the size check would fail first, but the index would still run on an empty vector. That is the same exposure as before, so I'll leave it alone rather than widen the change. I also need to confirm that `Bytes` here is the same type the helper returns, so the `EXPECT_EQ` comparisons against `original`, `want` and `planned()` still compile and compare element by element.

This file has no other local copies to merge. `sequence`, `stampOf` and `entriesOf` are specific to it and stay where they are. Elsewhere, the WMA peer-sample test also drops its local `peerFiles` directory walk in favour of shared `peerSampleFiles` and `peerSamplesRoot` from `support/PeerSamples.h`. Its skip conditions change to match: one test skips when `peerSamplesRoot()` is empty, the other when `peerSampleFiles()` returns nothing.

While touching the WMA tests I'll also wrap the `WriteWmaText`, `WriteWmaNumber` and `WriteWmaPicture` calls in `EXPECT_TRUE`. A failed write then shows up at the call instead of surfacing later as a confusing mismatch. That is not needed here, since the FileWriter tests already assert on `CommitFilePlan`'s status. The build setup for the test support code probably needs the new source added too, and that still needs a look.

No new test is needed for this file. What pins the change down is that every existing assertion still passes unchanged. The helper is a pure replacement, so the signal-interrupted case, the killed-writer leftover case and the rename-refuses-to-replace case should all behave exactly as before. If any of them changes outcome, the shared helper differs from the old one and has to be fixed rather than the tests.